The install-effect recording helpers take the install record as a pointer. Callers pass the address of a record that always exists, and EnsureDirectory puts it last behind optional outputs. That lets a null record slip through and leaves some effects unrecorded, so uninstall cannot undo them. Every recording call should require a real record.

Today WriteUninstallValues takes its record and passes &record to WriteRegistryString and WriteRegistryDword for each uninstall string value, each DWORD value, and the final empty digest value. The call sites in the install run and in the effect tests do the same. EnsureDirectory has the shape (path, &error, &ensuredDir, &record), so a caller that wants only recording has to write two nullptrs first. A pointer parameter says the record is optional. The point of these calls is to log effects for undo, so a missing record should be impossible, not silently allowed.

I am changing the registry writers, EnsureDirectory, IncrementSharedDllCount, BackupOldDll and CreateProgramShortcuts to take InstallRecord& instead of a pointer. For EnsureDirectory I am also moving the record to right after the path, so the error and ensured-directory outputs can stay trailing optional pointers. This function then only drops the address-of on its three calls and still returns false on the first failed write. The declarations and every other caller still need a look. The existing effect-kind tests should still show that each kind is recorded, written, read back and undone.